The UTC offset setting ("GMT" in the qso section) is loaded as whatever text the file holds, with no check. An empty value, a number outside a sensible range, or a line the settings file cannot parse quietly gives the logbook a wrong or empty offset. An unparseable line can even be overwritten with an empty value. The offset should be whole hours from -12 to 12. When it is missing, empty or unreadable, it should load as "0" and the operator should be told. A line that cannot be read should stay in the file untouched until the operator changes the setting.

The GMT row in BuildTable is a plain text row bound to gmtf/utc. It has no min/max and no missing policy. Nothing in LoadSetting checks it, so empty or out-of-range text goes straight to the form. The range check that already exists in LoadSetting only runs when r.min <= r.max, and it skips empty text. Giving the row .min = -12, .max = 12 brings it into that check. Adding SettingMissing::Default means an absent value is created as the fallback "0". I also give it a loadEffect, "utcOffset", so whatever applies the offset on load has a hook to run.

That still leaves two holes that the table alone cannot close. The first is empty text. The numeric check deliberately lets empty text through, because for some rows empty is legitimate. For a row that loads its default when missing, though, empty is no better than missing. So for Default rows only, I complain and call useDefault before the number check runs. The second is a line that is present in the file but unparseable, such as "dword:" with no digits. The hive returns nothing for it, so today the Default branch would write the fallback over the stored line. The hive already exposes keptLine for exactly this case, and the plain register readers now use it to avoid overwriting. I check it first when the value is absent and the row is not Skip. In that case I complain that the value cannot be read, use the default, and return without writing. The operator's line survives until they change the setting through the dialog.

In the ordinary missing-and-Default path, the value is created quietly: defaulted is set to false after useDefault. I also want callers to be able to tell "freshly created" from "read as stored". So that path sets out.created = true. The first-start test that checks every start-up value exists relies on that creation having happened. The other branches leave the flag as useDefault set it.

The existing complaint printed the range as "%3-%4". With a negative minimum that would read "-12-12", which is ambiguous. I change it to "%3..%4", which reads correctly for both negative and positive bounds, and it matches the comment on the row.

Tests should pin down several things. An empty, out-of-range or non-numeric stored offset loads as "0" with a complaint. A kept, unparseable line is left byte-for-byte in the file. A missing offset is created as "0". The dialog itself stores the offset only when it accepts the entry and refuses "", "-", "+", "25" and "abc" with its own messages, leaving the file unchanged.